When two threads wait in `accept` on the same loopback listener and a single client connects, both can be woken. The one that loses the race can end up stuck inside the system's accept call. It then never notices its stop request, so shutting it down hangs. Any accept that finds the connection already taken should keep waiting as usual, and still return `operation_canceled` once its stop is requested.

The listener's `accept` probably waits for the socket to become readable, watching the stop token while it waits, and then calls the system accept on a blocking socket. That is fine with a single caller. With two callers, one incoming connection can wake both of them. The first to reach the system accept takes the connection. The second then blocks in the kernel, where the stop token has no reach. I want the system accept to be unable to block: the listening socket should be non-blocking, or the accept call should take a non-blocking flag. A "would block" result, and probably also a connection aborted before it was taken, should then send the caller back to the stoppable wait rather than being reported as an error. Putting a mutex around the accepts does not fix it, because the second caller would block on the mutex instead and still miss its stop. Checking readiness again just before accepting narrows the race but does not close it. I need to check that a connection returned by accept is still blocking, since the read code relies on deadlines. I also need to cover the Windows "would block" code.

The test starts two accepts and connects one client. It polls both futures, for at most 2000 rounds, until one of them finishes. The finished one must hold a connection. After stop is requested, the other must return `operation_canceled`. This holds whether or not the other accept was woken at all.